Several file-system sources each carry their own private copy of the same small helper, the one that stores a failure explanation into an optional std::string output. In this XFS free-space tree file it sits in the anonymous namespace, and the xfs volume code and the reiserfs code have identical copies. These duplicates can drift apart and make the code harder to maintain. Every caller should use one shared helper in the trovfs namespace, with the same behaviour it has today. The touched code should also be brought back in line with the project's line-width formatting.

In this file the anonymous namespace defines SetWhy(std::string* why, const std::string& text). It writes text into *why only when why is non-null. ParseNode calls it for an unreadable block, a bad node magic and a record count over capacity. xfs_read_agf calls it for a missing AG, an unreadable AGF and a damaged AGF. The damaged lambda in xfs_walk_ag calls it too. The xfs volume-open/rebuild file and the reiserfs open/fetch file each define the same function in their own anonymous namespaces. Three hand-kept copies of one contract is the whole problem.

I plan to delete the local definition and qualify every call as trovfs::SetWhy. I'm assuming a shared declaration with the same null-check behaviour exists or is being added in a common header in the trovfs namespace. I still need to confirm that this file includes that header, because nothing here shows the include. An alternative is a using-declaration that keeps the bare SetWhy name. I'd rather write the namespace out at each call site: it makes clear the helper is shared, and it avoids any clash with a file-local name that might remain elsewhere.

The text stored in why must not change. Tests compare these messages, for example "no such AG", the "AG %llu: ..." prefix, and the block/magic/capacity wording. So only the function called changes. Format arguments and return codes (-2, -3, false) stay exactly as they are. The ZEL_LOG calls are untouched apart from layout.

The qualified name makes several calls longer than the column limit, which appears to be 120 characters. I will reflow those to the formatter's style. That includes the magic-mismatch ZEL_LOG, whose format string needs its own line, and the "points to block outside the AG" message inside fail(damaged(...)). The ParseNode signature now fits on one line, so it gets joined. The same reflow happens in sibling files, such as CheckAgf's length check and the reiserfs damage-test table. These edits are whitespace only.

The same substitution has to happen in the xfs open/rebuild file and the reiserfs open/fetch file. Each needs its local copy deleted and its calls qualified. Otherwise a leftover local SetWhy would compile but defeat the point. A grep for unqualified SetWhy after the edit will confirm none remain. I also need to check that the shared helper is defined once, not inline-duplicated, so linking across these translation units still works.

Tests should pin the behaviour through the public entry points. A null why must not crash. A non-null why must receive the exact message for each failure path: a bad node magic, an overfull node, an AG index at or beyond sb_agcount, a truncated device giving "the device ends before it", and a child pointer outside the AG. The existing reiserfs damage tests that check message substrings should keep passing unchanged. That shows the shared helper behaves like the removed copies.